When a found craft-book page is read, the game needs a plain way to tell whether the page can still teach an entry. With "Full Craftbook" on, or once every entry is known, it should teach nothing. The book options should also come from the character's own flags, and a player's learned entries must stay intact and return when the option is switched off.

RecipeKnowledge already tracks which craft book entries are known. It rebuilds a per-kind discovery list of still-unknown entries in countKnownRecipes, and countUnknownEntries reports how many remain. The book options make every entry known, and today the player just passes them in. Callers that handle a found page would each have to know that a zero count covers two cases: "Full Craftbook" on, and everything already learned. So I am adding a small inline canLearn that returns whether countUnknownEntries is nonzero. It gives one name to that question without a second source of truth. I am not adding a separate check of the option flag, because the count already reflects it.

The header comment needs updating too. The options now arrive with the character's flags through Player::setCharacterFlags, which calls setBookOptions and then countKnownRecipes. The comment should say the stored bits are never overwritten by the option. I should still check that setBookOptions really leaves the bits alone.

A test should cover three cases. canLearn is false with "Full Craftbook" set. It is true again after the flags are cleared and the count is rebuilt, with the previously learned entries still known. It is false once every entry has been learned without the option.